Procedural textures (clouds, marble, wood, musgrave, distorted noise) shimmer and sparkle on distant or grazing surfaces. Every noise octave is point-sampled, so octaves far finer than a pixel turn into aliasing noise instead of fading to their average tone. Lookups that carry a footprint width should return the pattern averaged over that footprint. Plain point lookups should give the same values as today. A material often uses the same pattern for both its colour and its bump, differing only in colours and adjustments. That pattern should be evaluated once per point, not once per texture.

Today each texture's pattern(p) evaluates at a single point. turbulence sums depth+1 octaves of noise(q), doubling q each time. The musgrave fractals (fBm, multiFractal, heteroTerrain and the rest) loop over octaves scaled by lacunarity, and distortedNoise samples at p·size. Nothing knows how large a pixel is in texture space. Once an octave's features get smaller than the footprint, it still contributes its full, essentially random value. That is where the sparkle comes from.

My plan is to give pattern a width argument and thread it into every noise call. Each octave then knows its own footprint in noise space. turbulence scales width by |size| and doubles it along with q. The fractals multiply it by lacunarity per octave. When an octave's features fall below its footprint, the filtered noise helpers (filteredNoise, filteredFoldedNoise, filteredSignedNoise) probably fade it toward the generator's measured average. For "hard" turbulence they use the average of the fold |2n − 1|, because folded noise does not average to the same value as plain noise. At this level the texture only has to pass the right width. Musgrave and distorted noise evaluate at p·size_, so they pass width·fabs(size_). Without the scaling, a size of 10 would be filtered ten times too late. fabs covers negative sizes.

The point-lookup paths, getColor and getFloat, call pattern(p, 0.f). Zero width should reproduce the unfiltered values exactly. I still need to confirm the filtered helpers treat width 0 as "no filtering" and not as a degenerate case.

Sharing needs a key that identifies the pattern and nothing else. I could key on the texture object, but colour and bump are separate objects, so that would never share. Hashing the whole parameter map would fail too, because colours and adjustments differ between exactly the textures I want to share. So each subclass builds its key at construction from the kind, the noise name(s) and the numbers that shape the pattern. For clouds that is depth, size, hard and bias. Marble adds turbulence, sharpness and wave shape, and wood adds rings as well. Musgrave takes its type string plus H, lacunarity, octaves, offset, gain, size and intensity. Distorted noise needs both noise names and its distortion and size. I write the floats as hex floats so the text is exact: two textures share only if every value matches bit for bit. Near-equal values must not share, because sharing would then silently change the image. A false mismatch such as -0 against 0 only costs a missed share, which is harmless. Musgrave appends the type directly after the noise name with no separator. That is probably fine given the fixed name sets, but worth a second look.

Other parts change alongside. The base class gains setPatternKey and a per-thread recent-value cache behind filteredFloat and sample. Every procedural texture's getColor now goes through a colourOf helper. Noise generators measure their averages once in newNoiseGenerator. The turbulence and fractal signatures take width. Other callers of those functions probably need updating too, which I still need to check.

Tests should pin down five things. First, width 0 gives the same values as the old point sampling for every texture kind. Second, a very large width pulls clouds toward the noise average, or the folded average when hard is set. Third, musgrave and distorted noise filter later when size is larger. Fourth, two textures differing only in color1/color2 or adjustments produce equal keys, and therefore equal filteredFloat results at the same point and width. Fifth, changing any shape parameter, noise type or musgrave type gives a different key.